Text measurements are refused when the file ends in blank lines, which many tools write. Every line counts as a row, so the trailing empty line "does not hold" its numbers and the whole read fails. A single damaged line also discards every good row before it, with no way to keep them, unlike the binary formats that can now be read partially on request. The header-only read never checks the lines, so it promises a row count that the full read then rejects. The wanted behaviour is this:

- Trailing blank lines are ignored.
- Damage is refused by default, but the rows before it are kept when the caller allows partial reads.
- The header read agrees with the full read.

Today `scanText` reads lines 1 and 2 to fix the channel count and the sample rate. It then counts every remaining line and stores that count as `sampleCount`. `convertText` walks exactly that many lines and fails on the first one that does not parse to the channel count plus one. It zeroes the rest of the block and reports the line number. So a file whose last line is an empty newline, or a run of spaces or a `\r`, is refused outright. And `readTextHeader` only runs the scan, so it succeeds on a file that `readText` then refuses.

The root cause is that "line" and "row" are the same thing in the scan. My fix is for the scan to tell them apart. I add an `isBlank` check for the usual whitespace characters. A row is every line up to the last non-blank one, and `sampleCount` becomes that row count. The overflow guard also moves from the raw line count to the row count. A blank line that comes before a later row is still damage, not a skipped line. Silently dropping it would shift the rows against the X values and hide a real defect.

For the header read to agree with the full read, the scan itself has to be able to check each row. I split the line 1/2 logic into `scanFirstLines`. I give `scanText` an optional `firstBad` out-parameter, which records the zero-based index of the first line that fails to parse. If that index falls at or past the row count, it was only a trailing blank, and I reset it to -1. Making the check optional keeps `readText`'s first pass cheap, since `convertText` parses every row anyway. I considered having the header read parse the whole file separately. Folding the check into the one pass is simpler and guarantees both paths use the same row definition.

The damage policy should match the other formats. The shared `acceptDamage` takes the options, the report, the rows read, the rows expected and the reason. It probably decides whether a partial read is allowed and fills in the report. In `convertText`, on the first bad row, I build the message with a shared `badLineText` and ask `acceptDamage`. If it accepts, I call `truncateSamples(row)` and return success. Otherwise I keep the old behaviour: zero the tail and fail. In `readTextHeader`, a bad row goes through the same call, and on acceptance `sampleCount` drops to the bad index. Both entry points gain the options and report parameters, which `readMeasure` already passes on. Because `why` can now hold text on a successful partial read, I clear `*error` whenever the result is ok.

On the edge cases: a blank line inside the data is damage at its own line number. A file of just two lines still yields two rows. Lines 1 and 2 keep their own stricter check and never reach `firstBad`. Whitespace-only trailing lines with `\r` count as blank. The 1-based line number in the message equals the row index plus one, because rows start at line 1. I still need to check how `acceptDamage` phrases the reason and fills the report, so the text message and report match the .int and .M11 paths.

Tests should cover the following:

- A file ending in one or several blank or whitespace lines reads fully with the right row count and an empty error.
- A blank or short line in the middle is refused by default, naming that line, with the tail zeroed.
- With partial reads allowed, exactly the rows before the bad line are kept with their values.
- The header read returns the same `sampleCount` and verdict as the full read on every such file.